XCB support can be compiled out today. A build without it leaves the X11 code silent. Window class, fixed-size hints and placement do nothing, the X benchmark disappears, and the display check reports success without testing anything. XCB should be a hard requirement so X11 behaviour is always real.

Right now every XCB use sits behind VANTOREL_HAVE_XCB. In this file, XAccepts falls back to returning true when the macro is absent and trusts PlatformStartGuard to catch a refusal later. The other X11 pieces have their own fallbacks. CreateWithWindowClass and OfferFixedSizeOnly turn into no-ops, X11Placement::ForWindow returns nullptr, and the xcb startup benchmark is compiled out. Its goal, startup_xcb_to_mapped_vs_bare_qt, stays registered anyway and would then point at a benchmark that doesn't exist. I'm dropping the guards and the fallback branches everywhere rather than making the fallbacks smarter. A fallback that just pretends the display is fine gives a worse answer than a build that refuses to compile.

The build configuration must now find xcb unconditionally and probably stop defining the macro. I still need to check that and search for any remaining uses of VANTOREL_HAVE_XCB. XAccepts now really connects and disconnects, and it handles a failed connection through xcb_connection_has_error. A test should pin that XAccepts returns false for a display nobody serves and true for a running Xvfb.